The art generator writes desktop icons (quorvel-64.png and quorvel-128.png), but it has nothing for the web app. A web manifest needs square PNG icons at 48, 96, 192 and 512 pixels. The generator should produce these from the existing pixel-art icons. Each must be enlarged only by whole factors so the pixels stay crisp. Small sizes should come from the 16-pixel icon and large ones from the 32-pixel icon.

Today `writeDesktopIcons` renders the icon32 artwork, scales it with `Qt::FastTransformation` to 64 and 128, and writes quorvel-SIZE.png for each. The web app needs the same kind of output: 48 from icon16, and 96, 192 and 512 from icon32. Copying the loop would duplicate it. I am pulling it into a helper in an anonymous namespace. The helper takes the directory, an `Artwork` and a list of sizes. `writeDesktopIcons` becomes one call, and the new `writeWebIcons` concatenates two calls in size order. I key the divisibility check on the rendered image's width, not on an assumed 32. Both artworks are given as {name, 16, 0.0, painter}, so I shouldn't guess their pixel size. If a size isn't a whole multiple, the helper throws `std::logic_error` rather than writing a blurred or uneven icon. Both sets use the quorvel-SIZE.png naming, so the sizes must not collide if both go to one directory.

The header needs a declaration and comment for `writeWebIcons`. The test should check that exactly four paths come back in order 48, 96, 192, 512, with matching names and square sizes. It should also check that each file equals its source icon pixel for pixel at the factor width/small width. The desktop test's hardcoded 32 divisor should go in favour of a shared helper.